AU instances built by this factory never get an editor when a host asks for a view, because nothing tells the plug-in how to build one. AU hosts should be able to open the Corvel editor on demand. Audio-only builds must stay editor-free.

Today MakePlug takes the mutex, builds an IPluginInstanceInfo from the bundle ID and view factory class name, and returns whatever MakeEffect gives back. Nothing is said about an editor. The plug-in base now has an editor-maker hook. CanMakeEditor reports true only when graphics are already attached or a maker is set, and MakeEditor builds the editor once, lazily, outside the plug-in mutex. So an AU instance made here has no way to produce a view. The AU door links the Corvel editor layout, so this is the place to register MakeCorvelAUEditor. I should not build the editor eagerly, because that decodes images for hosts that never open a view.

I set the maker only when MakeEffect returns non-null. A null result should still reach the caller unchanged, as it does now. I include CorvelAUEditor.h for the declaration. The view factory class probably calls MakeEditor, and that still needs a look. A test should pin down two things: a plug made through this door reports CanMakeEditor true before any view is requested, and it has no editor attached until one is asked for.